Splitting the kept direction products across threads uses a fixed minimum number of columns per thread. That minimum ignores how many active effects each column sums over. With few active effects, threads are handed too little work to repay their cost. With many, parallelism is held back needlessly. The split should scale with the real work.

Today keptProducts splits its N columns with zparrange under a fixed kKeptRun of 4096 columns. Yet each column's cost is a loop over every in-model effect from first to inModelCount. The work per column therefore grows with the active count. A column-only floor misjudges it both ways. It spawns threads for trivial work when only one or two effects are active. It also refuses to split a narrow but heavy run.

I'll express the floor as a budget of terms, meaning products times active effects. About 2^20 terms is roughly a millisecond of streaming. I divide that budget by the active count to get the column minimum. The active count is clamped to at least 1, since first can reach inModelCount. When many effects are active, the quotient can round down to 0. So zparrange must guard its divisor and treat a minimum below 1 as 1, which I'll add there.

Tests should pin three things. No run falls below the term budget. Results match the serial sums. And a minimum of 0 no longer divides by zero.